When the edit form is saved with 全宗号 longer than its 4-character column, the extra character is silently dropped and the record is written with a different 全宗号. The save should be refused with a message naming the value and the limit, so the user can correct it.

Today a five-character 全宗号 such as "00123" in DBEdit19 is cut to four on save, and the form reports "数据修改成功！". The user never learns that the stored 全宗号 differs from what they typed. The import path is being moved the same way, from trimming to "the column size" to failing with "超出了该列能容纳的4个字符". The form save should match: check the length against the limit, and do not trim.

The form already refuses a save for other fields, as with DBEdit20 earlier in this test: it shows a message, puts focus back on the box, and writes nothing to ljserver. An over-long 全宗号 should follow that pattern. The message is "全宗号“00123”超过了4个字符，请改正后再保存!", focus returns to DBEdit19, and the ljserver count stays 0. The test then fills exactly four characters ("0012") to show that the limit itself is accepted, and that the save then succeeds and writes a single ljserver record.